The line splitter for CR LF, CR or LF endings is in the settings config code. The terminal's send-list file reader uses it too, so the terminal depends on settings for a general text routine. The splitter should be a shared common utility that both can use, and it should behave exactly as it does today.

Today SplitLines lives in settings beside the config line helpers. The send-list reader calls settings::SplitLines, and the settings file check passes settings::SplitLines(text) to WhyNotOwnConfigFile. Nothing in the splitter is specific to config files. It breaks on CR LF, a lone CR or LF, and gives no trailing empty line. I am moving it to a common text-lines header with no namespace qualifier. Callers then include core/common/text_lines.h and call SplitLines directly. Keeping a settings alias is the other option, but it would keep the cross-module dependency I want gone.

The SplitLines test in this config reader test file should move with the function into a test for the common header. It needs to keep these cases: "a\r\nb\rc\nd" gives four lines, "a\r\n\r\n" gives "a" and "", "\n\r" gives two empty lines, and an empty input gives nothing. The other users of config_lines.h still need a check to make sure none relies on it for SplitLines.